The 已收款 figure sums every note a customer has ever received, up to the listed note, which means scanning years of notes. Per-customer monthly delivery totals should be kept current as notes change, so the figure is read from those instead. The upgrade test that simulates an older SQLite database must account for this as well.

This test builds a database that looks like an older build's. It drops the newer index, tb_NoteLog, and on SQLite the tr_SaleTotal_* triggers for lines and notes, then drops the Voided column. Those triggers read Voided, so on SQLite they have to go before the column does. The customer totals I am adding are kept by triggers on the notes too, and they probably read Voided as well, to count only notes that are not voided. If the test leaves tr_CustomerTotal_note_added, note_removed and note_changed in place, dropping the column would fail or leave broken triggers.

On SQLite I will drop these three the same way as the sales triggers, in the same block, and reword the comment to say the older build kept no customer totals either. On a server the triggers are made with its other functions, so that branch stays the same. The test should then still prove that the upgrade recreates and fills both kinds of totals from the notes. That is probably checked by the existing open and upgrade assertions that follow.